The cartridge-file code (lockCartFile/unlockCartFile and the surrounding loader) only builds on POSIX systems. It depends on fcntl/flock-style advisory locks, sys/file.h, sys/stat.h and unistd.h, so the Windows build breaks here. On Windows, two runs pointed at the same cartridge file should exclude each other the same way they do on other systems. The second run should fail with "in use by another run", and the first run should still be able to read and later save its own cartridge. This matters because the project is being brought up on Windows.

Today lockCartFile opens the cartridge file and takes an advisory lock on the descriptor. A save renames a new file over the name, and the lock is meant to survive that. unlockCartFile closes the descriptor, which releases the lock. None of this exists on Windows. Windows also has no advisory lock that a rename leaves alone. Byte-range locks are mandatory and would get in the way of our own load, and they still would not survive a replace.

So on Windows I hold the file open with a share mode instead. I request GENERIC_READ plus DELETE and share only read and write, not delete. A second run making the same request then needs delete access while the file is already held without delete sharing. It gets ERROR_SHARING_VIOLATION, and I report that as "path: in use by another run". This run's own load can still open the file for reading. The cost is that a save, which replaces the name, would be refused while this handle is open. The backend therefore has to release the lock just before it saves. That call site still needs a look to confirm it does this.

The edge cases follow the POSIX behaviour of "nothing to hold means succeed":
- A missing path or a directory returns true without taking a lock.
- Any open failure other than a sharing violation returns true, so that loadCartFile gives the real reason.
- A handle that is not FILE_TYPE_DISK (a device, a pipe) is closed and treated as nothing held.

To keep CartFileLock unchanged, with its `fd` field and its destructor, I turn the HANDLE into a CRT descriptor with _open_osfhandle. If that fails I close the handle myself. unlockCartFile then calls _close.

Paths go through platform::widePath so that non-ASCII names work. Tests should pin down three things on Windows: a second lock on a held file fails with the in-use message, the holder can still load, and after unlock a save goes through.